Test helpers that wait on background work each carry their own ad-hoc safety bound. One test file uses 5000ms, another 30 seconds, another 60 seconds, and the test dispatcher's PumpUntil and WaitPending take no default at all. Tests should share a single waiting bound, so that all waits behave consistently and the bound can be tuned in one place.

Right now the test dispatcher's PumpUntil and WaitPending require every caller to pass a limit. So the CallGuard and TimerThread tests each define a local constant cLimit of 5000ms. The device-sync fixture's RunSync defaults to 30 seconds, and the dialog fixture's PumpUntil defaults to 60 seconds. These numbers are only safety bounds: a case normally finishes in milliseconds. Having them differ just makes slow machines fail some tests and not others.

I'm putting one shared bound, cWaitLimit in the test namespace, into a small support header. The dispatcher header includes it and uses it as the default for both PumpUntil and WaitPending. The manual timer clock does the same for Advance and WaitForWaits. Callers can still pass their own limit. The local cLimit constants go away in favour of cWaitLimit, and the fixtures' defaults switch to it. The value itself still needs choosing. It must stay generous, because these limits should only trip on a genuine hang.